The colour map drawn by crvmat paints far more boxes than it needs. Runs of one colour are merged along each row of sub-cells, but never between rows, so a constant matrix still comes out as one box per sub-cell row, and a map whose columns keep their colour down the page is split into thin horizontal strips. This bloats the output files and slows viewers. A block of one colour should come out as a single box, where it is a clean rectangle, over as many rows as it lasts. The colours, the cell edges and the gaps left for NaN cells must stay as they are today.

Today crvmat builds a fresh RowPainter for every row of sub-cells, with that row's top and bottom fixed in its constructor. The painter holds one open run. When the colour stays the same it stretches the run to the right. Otherwise it paints the run it holds and starts a new one, or starts nothing when the colour is negative. The destructor paints whatever is left, at the end of each row. So merging happens in one direction only. A 5 by 4 constant matrix with ix 3 and iy 2 gives six boxes, all spanning the whole width and all the same colour, where one box would do.

I want to merge down the rows as well. The simplest rule that stays correct is this: a run in the next row continues a box that is still open above it only when both have the same left end, the same right end and the same colour. In that case the run takes over the open box's top y. An open box that nothing continues is finished and gets painted. That means I only ever hold the open boxes of the previous row and the runs of the current one, as two vectors kept in left-to-right order. I can match them in one forward pass, painting every open box whose left edge lies before the current run's left edge. I could instead buffer the whole map and search for maximal rectangles. That would give fewer boxes in some layouts, but it needs memory for the full grid and a much harder algorithm. Exact-match strips already handle the common cases, which are a constant field and colours banded along x.

So the painter becomes a single object with begin_row(y1, y2), add(left, right, colour), end_row and finish, and it lives across the whole loop in crvmat. Because rows no longer close their runs with a flush, NaN gaps need care. A negative colour now just pushes nothing. The horizontal merge therefore has to check that the last run's right edge equals the new cell's left edge, not only that the colours match. Without that check, two runs of one colour on either side of a NaN cell would fuse across the gap. Comparing doubles exactly is acceptable here because every row computes its left and right edges with the same expression from the same column index, so equal columns give identical values. The same holds for the vertical match.

I need to look at a few edge cases. An open box whose left edge equals the run's left edge but that does not match it is not advanced past at that run. The next run has a larger left edge, so the loop paints that box then, and any left over after the last run are painted after the pass. Boxes never overlap, so it does no harm that they are now painted when they close rather than row by row. The call order at the end of crvmat does matter. The painter has to be flushed explicitly before the caller's colour is restored. If I left it to the destructor, the last boxes would be filled after set_device_colour, and the device would be left in a map colour.

The tests that count boxes change. The bilinear sub-cell test, where each of 4 columns keeps its colour through both rows, should expect 4 boxes, each running from 1600 down to 600. The constant-matrix case should expect exactly one box covering 500 to 1500 in x and 600 to 1600 in y.

The NaN and out-of-scale case should still show separate boxes, with the under and over colours and the gap between 750 and 1250. I would also add a case where rows differ, to pin down that mismatched runs do not merge, and one where a NaN sits between two cells of equal colour.